During a drill's silent pause after a pass, the status line still shows the pass that just ended, so the user can't tell whether the program is waiting or stuck. The line should say it is pausing after that pass and for how long. Example: "第 3 句　第 2 遍后停顿 1.5 秒".

Right now stepCaption only describes a pass: where it is, which pass out of how many, and the speed. LoopPacer::showStep sets that caption, and passEnded starts counting waitedMs_ from -1 without changing the caption. So through a multi-second pause the line keeps describing a pass that is already over. I'll add a pauseCaption beside stepCaption and pull out the shared "全文" / "第 N 句" wording so both use it. The pause length is shown in tenths, rounded: 2960 ms becomes "3 秒", 1500 ms becomes "1.5 秒", and a whole number gets no trailing ".0". passEnded switches the caption the moment the pause begins. showStep also has to choose the pause caption while waitedMs_ ≥ 0, because otherwise a redraw inside the pause, for example after resuming with Alt+Z, would put the pass caption back. A step with no pause keeps its pass caption.

The plan tests should fix the exact text for three cases: a whole-second pause, a fractional one, and a whole-text step whose pause rounds up. A run test should check that the label shows the pause both when it starts and after pausing and continuing inside it.